The test names in this suite start with a lowercase letter, for example BadInputTest's zeroByteFileIsNotPlayable and truncatedFilePlaysItsWholeFramesAndEnds. The fixtures and suite names themselves are already UpperCamelCase. The mix looks inconsistent in test output and in filter patterns, and it goes against the usual GoogleTest habit of naming tests like types. I want every test in the project renamed to start with a capital letter, keeping the rest of each name unchanged. Test behaviour, assertions and fixtures should stay exactly as they are. Only the names people see and filter on should change.

Right now every TEST_F in the bad-input file names its test in lowerCamelCase: zeroByteFileIsNotPlayable, truncatedFilePlaysItsWholeFramesAndEnds, textOrRandomBytesPlayNothingOrEndWithoutHanging, hugeId3TagIsSkippedAndTheSongPlaysWhole, folderOrPipeNamedLikeASongIsNotFound, unreadableFileIsNotFound and fileDeletedBetweenSelectionAndPlayIsNotFound. The fixture, BadInputTest, is UpperCamelCase. A full GoogleTest name therefore looks like BadInputTest.zeroByteFileIsNotPlayable, with half of it in each style. Nothing is broken. The need is purely about consistency and convention.

The fix is to capitalise the first letter of each test name and keep the rest of the name. I am not rewording anything. The names already read as sentences that describe the behaviour, and changing words would make it harder to connect old and new names in history or in scripts. I am also not switching to snake_case or anything else. UpperCamelCase matches both the fixture names and GoogleTest's own examples.

The bodies stay untouched. The calls to playFile, songBytes, shortPath and expectGoodSongPlaysNext remain. So do the checks against MCIERR_INVALID_FILE and MCIERR_FILE_NOT_FOUND, the framesWritten bounds, the mkfifo pipe case and the geteuid root skip. Since only the identifier passed to TEST_F changes, the compiled test logic is identical.

The same rename has to happen in the other test files so the whole project agrees. That includes CommandsTest, PlaybackTest, EngineTest, ShortPathTest, MixerService, DalvexPulse and PulseEndToEndTest, plain TEST as well as TEST_F. Any gtest_filter patterns in CI scripts, CMake test registrations, or docs that name a test by its old lowercase name would silently stop matching. Those still need a look, and a grep for the old names across the repository should turn them up. Two edge cases need care. First, a name whose first word is "a", like aSongThatEndedStaysOpenAtItsEnd, becomes ASongThatEndedStaysOpenAtItsEnd. It is awkward but consistent, so I keep it rather than rewording. Second, any test disabled with a DISABLED_ prefix would need the prefix kept intact, though I see none here.

No new test is needed. The check is that the suite builds and runs with the same count of tests, all still passing or skipping as before. A listing with --gtest_list_tests should show only capitalised names. A filter written with an old lowercase name should now match nothing, which is a quick way to confirm nothing was missed.